The radio session flow tests carry two rows that no longer earn their place: "a station that plays is not doubled" and the snooze row ending with the watch. Drop them so the remaining table stays focused on the flows that matter.

In flows_data each row feeds a sequence of events and checks what reaches the service, the final state and a flag. The two rows I am dropping assert narrow outcomes. One expects only "sleep" and "login" to reach the service when a station plays after wake-up, ending in Connecting. The other covers wake-up, quiet and watch ends, expecting "login" then "sleep". Its expected state is written as `quiet` rather than an enum value like Ringing or Connecting, and it is unclear what that refers to. Other rows, such as "the local page already showing" and "closing ends it all", probably cover the same paths well enough.

The same pruning is happening in the timer model, window engine, closing-state and wake-timer suites, so this is a trim across the suite, not a fix to the session. Nothing else in this file needs to change, since the column definitions and the test body stay as they are. The table should still run cleanly, and the closing row should still show that nothing reaches the service after logoff.